Reading the registered records behind a window already works well. The background thread holds message boxes, hands its outcome back through the window's queue, and drops it if the window closes first. But all of this lives inside the one class that reads records for the export window. Other windows that must read records while they open cannot reuse it. We want one general helper that any window can use the same way.

Today RegisteredRecordsReading carries everything itself. It has a State shared between the thread and the owner, its own read hook with a mutex, and a thread started through ui::RunBesideTheWindows. That thread loads the records under platform::HeldMessages, then takes the lock and, if the owner is still there, queues a CallAfter. The queued call shows the held messages over the owner and then calls arrived. The destructor clears the owner under the same lock. None of this is about records except the one LoadAllRecords call. So I am moving it into the header that holds RunBesideTheWindows, as a class that takes a generic work function and an arrived function. RegisteredRecordsReading then shrinks to a shared wxArrayString and a unique_ptr to the new object. The read hook becomes a hook for any such work, so the tests that used SetRegisteredRecordsReadHook still need a look to move to the new one.

Some windows want to start reading before they have finished building their controls. For them I add a constructor that takes only the work, plus a GiveTo that names the owner later. That means the state needs two flags: ended, so GiveTo hands the outcome over at once if the work already finished, and dropped, so GiveTo does nothing once the object has been destroyed. The handover happens under the lock in both places. A test should pin down four things: the outcome arrives after a late GiveTo; nothing arrives once the object is gone, with the thread held by the hook; held messages are shown before arrived runs; and nothing is lost or run twice when the work ends around the time GiveTo is called.